When exporting a year of pictures fails because the target folder cannot be created, the error only repeats the raw system message. It is especially unclear when a plain file already sits at that path. The message should say plainly what went wrong, in Russian, like the other tool messages.

Right now WriteYear calls create_directories on the folder. On failure it throws EFCreateError with the absolute path and error.message(). That message is whatever the standard library produces, so it is probably English or locale-dependent and varies by platform. The most common real cause is an ordinary file with the folder's name. In that case the library reports something vague like "file exists" or "not a directory", which does not tell the user what to fix.

I want to check for that case directly after the failure. I use a separate error_code for exists and is_directory so that this check cannot itself throw or overwrite the original error. If something non-directory is at the path, the reason reads "это файл, а не папка". Otherwise I turn the errno value into text with CreateErrorText from the shared system_error_text header. The render code is moving to SystemErrorText from that same header, so messages stay consistent.

A test should cover two things: creating into a path occupied by a regular file gives the "это файл" reason, and another failure still carries the path.